The clustering job reports only one database time total, so nobody can tell whether the time goes to the grouping query, writing the cluster table, reading it back, or moving rows. Break that total down by phase, so slow phases can be found and compared against the benchmark's floor.

Today ClusteringResult carries a WorkTime, and the run wraps each piece of data-source work in a TimedSection on time.databaseSeconds. That gives a single figure. The benchmark wants to measure the floor of the database side, meaning the grouping query read whole plus one read of the cluster table. It can't say how close the job is to that floor without knowing where the database seconds go. So I'm adding four doubles to the result: groupingSeconds, writingSeconds, readingSeconds and movingSeconds. I'm also documenting what counts as database work.

I'm not timing each phase separately and summing. Instead, each database section is timed into both the total and one part at once. That way databaseSeconds keeps meaning what it means now. Table creation, drop, statistics and commit still fall only into the total, and the comment says so. In RandomStart the loop interleaves NextRow on the grouping query with AddRow on the inserter, so those get separate scopes. The final Flush counts as writing. A test should check that the four parts are non-negative and that their sum never exceeds databaseSeconds.